When no native debug window exists, the debug log is mirrored to the terminal. The mirror should print every appended line exactly once. That must still hold when the visible tail is nothing but one line repeated, as with a parallel event logging the same value every frame. It must also hold after an event empties the log: what follows should print without reprinting earlier output. Otherwise the terminal log misleads during test play.

Today `RefreshDebugLogWindow` only hands the tail view, `DebugLogViewText(g_DebugText)`, to `DxSetDebugWindowText`. Whatever reaches the terminal therefore has to be worked out from successive tail views. That probably means finding where the old view overlaps the new one. Once the tail holds only identical lines, every offset matches, so lines get lost or repeated. An emptied log breaks the same inference.

Since lines are only ever appended to `g_DebugText`, I'll keep a count of how many bytes the mirror has already printed. Each refresh then prints the rest, converted to UTF-8 through the same decode and locale path as the view, and only when `DxGetDebugWindow()` is null. That is more reliable than making the overlap search cleverer. The count must start over whenever the text starts over:
- when the window opens and clears the text;
- in a clear helper that events use;
- defensively, whenever the text is found shorter than the count, because a caller may empty `g_DebugText` directly.

One gap remains: a log emptied directly and then refilled past its old length before a refresh would slip past the size check. The clear helper is what covers that case. Alongside this, callers get shared append and clear helpers, and a single "window shown" test replaces the scattered `g_DebugWindowOpen` checks.

The existing test grows to 700 lines, and the last 400 are one identical line, so the tail becomes entirely repeats. Its output must still equal the concatenated input. A second test appends a long line, clears `g_DebugText`, appends "b\r\n", and expects exactly both lines once each.